Looking up a panel's history, and checking whether a panel was seen before on write, scans every session on SQLite instead of using the panel index. Both should stay fast as the store grows, and serials that differ only after their first 200 characters must still count as different panels.

PanelHistory currently filters with kPanelKey = substr(?, 1, 200) plus panel = ? in the same WHERE clause. RecordStore::write uses the same pair for its repeat count and its UPDATE. According to the note I'm putting in write, when the full serial is compared in SQL, SQLite folds that comparison into the index's expression and ends up reading every session rather than seeking on the indexed prefix. I want the SQL to match on the indexed key alone and then compare the whole serial in C++. For that, PanelHistory selects panel as column 13 and skips any row whose panel differs from serial. I bind only one parameter now. Ordering and the row mapping stay the same.

The same approach applies in write, and PanelHistory's comment should point at write's so the two stay consistent. The test needs to pin down the edge case. It should store two serials longer than 200 characters that differ only in their last character, then check that one serial's history returns one row and that neither session is marked repeated. To reach that length, the hostile-text test has to stop truncating its serials.